The search benchmarks report wall-clock percentiles for the whole search, and they time a floor: the same bound LIKE statement on the same databases, stepped through without reading columns. But the floor only runs as a separate benchmark, possibly at another moment on a machine that other work keeps busy. So the numbers cannot be compared reliably. I want the whole mix and the two very common texts to report their floor and the ratio to it from the same run. Then the goal for the common texts, a ratio of at most 1.5, can be checked directly. The benchmark should also time the search the app actually runs.

Today wholeSearch calls SearchQueries::textSearch over the search websites, ranks the rows with SearchRanking::rank, and returns the count. The app's controller now calls a single SearchQueries::rankedTextSearch instead. Per its header comment, once the rows whose name or author begins with the text pass SearchRanking::kFullSortLimit, it keeps only those and never builds the rest into items. If the benchmark kept the old two-step path, it would measure code the app no longer runs. So wholeSearch has to call rankedTextSearch and return its size.

The real problem is comparability. floorSearch already exists, but it is measured in its own benchmark entries. On a shared machine, wall clock mostly measures the wait for a core, so a search timed at one moment and a floor timed at another give a ratio that reflects load as much as cost. The fix is to time both in the same benchmark body and alternate them: search, floor, search, floor. That way each pair sees roughly the same machine state. I then report the median of each and the ratio of the medians. The median is less sensitive than the mean to one round that lost its core, so I sort and take the middle element. This differs from the favourites benchmark elsewhere, which averages over its rounds. I could have asked Google Benchmark for repetitions, but repetitions run the two functions as separate benchmarks again, which defeats the purpose.

I add a small helper, millisecondsOf, that takes a std::function returning size_t. It times one call on Clock and passes the result through benchmark::DoNotOptimize, so the compiler cannot drop the work. The std::function call adds a little overhead, but it is negligible beside milliseconds of SQLite work.

For the mix, after the existing mix loop, I run every text in setup().texts once as search and once as floor, in turns. I report floor_p50_ms and ratio. For the single-text benchmark, the template one(state, text, run), I use seven rounds and report search_ms, floor_ms and ratio. With seven rounds, index kRounds / 2 is the true middle, 3. For an even-sized mix, size()/2 takes the upper middle, which is fine for a rough median.

Edge cases: an empty text list would index an empty vector, so the setup must always have texts. It probably does, since the mix percentiles already need them. A floor of zero milliseconds would make the ratio infinite. That is unlikely with real databases, but worth noting. Because one() is a template, the floor timing also runs wherever one() is instantiated beyond the two common texts. I need to check whether that is wanted for the scanning variants, or at least harmless. The header comment must now say that the mix and common texts report floor_ms, floor_p50_ms and ratio, with the goal ratio <= 1.5. I also need to include <functional>. To check all this, I would run with a filter on the common texts and confirm the ratio counter appears. I would also confirm that rankedTextSearch returns the same row count as the old textSearch plus rank whenever the prefix rows stay under the limit.